The KPT import form stores ten check-box settings as preferences. These include cadastral blocks, parcels, parcel parts, realty objects, OMS points, bounds, zones, update-existing, ignore-without-geometry and swap-XY. The list pairing each preference key with its check box is written out twice, once in the loading code and once in the saving code. If someone adds a box or renames a key in only one of the two places, the setting is silently no longer saved or no longer restored. I want a single list that both loading and saving use. Stored keys, defaults and behaviour must stay exactly as they are.

Today TImportForm::LoadPreferences and TImportForm::SavePreferences each build their own local array of ten pairs. Each pair holds a key such as "ImportKPT.CadastralBlocksCheck" and a pointer to the matching QCheckBox member. The two arrays are identical right now. Loading walks its array and calls ApplyPreference with a default of "1" for every box except ChangeCoordinatesXYCheckBox, which defaults to "0". Saving walks its array and writes "-1" or "0" from isChecked(). The only thing keeping the two lists in step is someone remembering to edit both.

The arrays cannot live in the anonymous namespace next to kColumnKeys, because they point at widgets owned by each form instance. kColumnKeys gets away with it because it holds only keys, default widths and column numbers. So the shared list has to be built per instance. The simplest way is a private const member, CheckBoxPreferences(), that returns a std::vector of pairs of key and box pointer. I considered a static table of pointer-to-member plus key. That would avoid building a vector on every call, but it is more ceremony than this needs, since load and save run rarely and the list is ten entries. A member function keeps the call sites nearly unchanged: each one replaces its literal array with a call to CheckBoxPreferences(), and the structured-binding loop over [key, box] works the same on a vector.

The declaration goes in the header's private section next to ApplyPreference and Preferences. It gets a short comment saying these are the check boxes kept as preferences, with their keys, in the order they are read and written. The header probably already includes <vector> and <utility>, or gets them transitively through Qt, but that still needs a look. QCheckBox must be at least forward-declared there. It probably is, since the boxes are members, but I will confirm.

The key strings and their order must be copied exactly. A typo would orphan existing user settings with no error. "ImportKPT.ObjectsRealtyCheck" is paired with RealtyObjectsCheckBox, the reverse word order from the member name, and that pairing must stay as it is. The special default for ChangeCoordinatesXYCheckBox stays in LoadPreferences, decided by comparing the box pointer. The shared list carries only keys and boxes, so that logic does not move. The box = box capture in the lambda stays as well, because structured bindings could not be captured directly before C++20. The asymmetry where "-1" is written for checked is also left as it is. ToBoolean presumably treats any non-zero as true, but I am not touching that.

CheckBoxPreferences() must only be called after the check-box members exist. Both call sites already dereference those members, so this adds no new ordering constraint.

A test should check that after SavePreferences writes all ten keys, a fresh form running LoadPreferences restores the same checked states. It should also check that, with no stored values, every box except the swap-XY one starts checked. Ideally it also asserts that the set of keys written equals the set of keys read.